The shared test helpers for packing objects and getting their text form currently live in a flat top-level namespace, zxtest. That name is too generic: it clashes with other libraries and test frameworks that use the same identifier, and it does not sit under the project's own zx naming. The helpers should be reached as zx::test::Packed, zx::test::bytesOf and zx::test::textOf. Every test that uses them, including the hash, list, job id, message, status and error tests, should compile and pass unchanged. Only the qualification changes, not what the helpers do.

These tests use three helpers. Packed wraps an object and exposes data() and size() over its binary encoding. bytesOf returns the encoded bytes so they can be compared against a Bytes vector. textOf returns the text form, which the tests compare with EXPECT_STREQ or wrap in "<pack>\n" ... "\n</pack>" before feeding it to fromText. In this hash test file all three are qualified as zxtest::, and a using-declaration pulls bytesOf into the anonymous namespace so it can be called unqualified.

The need is purely about naming. A top-level zxtest namespace is generic enough to collide with other code, and it sits apart from the zx prefix the project otherwise uses. Moving the helpers to a nested zx::test namespace gives them a home that clearly belongs to this codebase. The helper header itself probably needs the namespace change. I still need to check where it is declared before I rely on that.

I could add a namespace alias so zxtest keeps working, but that keeps the old global name alive, and avoiding that name is the whole point. A single using-directive for zx::test at the top of each file would also work. I prefer full qualification at each call site, plus the existing using-declaration for bytesOf, because it keeps each call explicit and matches how the files already read. So I replace every zxtest:: with zx::test:: and change the using-declaration to zx::test::bytesOf.

One edge case concerns the unqualified bytesOf calls. In this file and the list test they come through the using-declaration, so that line must change along with everything else. The status test calls bytesOf(data, size) unqualified with two arguments, and its own definition probably shadows any helper. I should leave it alone and only change its Packed and textOf uses. The message test calls zx::test::bytesOf(back) only to make sure re-encoding works, so it just needs the new qualification. A leftover zxtest reference anywhere would fail to compile, so I will search the whole test tree for any remaining use, not only the files I know about.

No test behaviour should change. The golden byte vectors, the expected text strings such as the string_hash object layout, the typeId of 176, and the round trips through copy, unpack and fromText all stay as they are. The check is that every test builds against the renamed namespace and passes with identical expectations. Nothing new needs pinning down beyond confirming that the old name is gone.